The engine's join call throws away the channel key, so the media server's room is entered without its pin. Once in the room, the engine receives every feed that shows up, whatever uid it claims, because the server takes anyone's word for a uid. The class page knows the roster and should be able to tell the engine which uids belong to the channel, through an object parameter "rtc.channel_members" holding a "uids" array. Only those members' feeds should then be received. The key given at join should reach the room as its pin. Bad input to either should be refused with an invalid-argument error.

Today `joinChannel` marks `channelKey` with `Q_UNUSED`, on the grounds that the relay asks for no key. It checks only the channel name: it must not be empty and must be at most `kMaxChannelNameBytes`. Then it builds a request with the channel, uid and session, and the media server URL if one is set. `setParameter` handles a set of string keys, such as the per-peer mute and `che.audio.start_file_as_playout`, and hands work to the channel worker through `onCallbackThread`. There is no way to tell the engine who belongs to the channel, so the media session's feed handling has nothing to filter on.

For the key, I keep it optional. A null pointer becomes an empty `QByteArray`, so joins without a key behave as before. I cap it at a fixed byte length, checked before taking the mutex, like the name check. A key that is too long is refused with `-ERR_INVALID_ARGUMENT` and a line in `m_log`, so the refusal can be traced. Then I set it on the request as `roomPin`, decoded from UTF-8. The media session passes the pin to its Janus client before starting.

For the member list, I validate fully at the API boundary rather than in the media layer. The value must be an object whose "uids" is an array, with at most a fixed number of entries. Each entry, read with `toDouble(-1)`, must be a whole number from 1 to 4294967295. One bad entry rejects the whole list, so the engine never applies part of one. The set is copied into the lambda and applied on the callback thread via `worker->media()->setMembers`, the same way the peer-mute branch reaches the worker. I use `m_channel` in the same manner as that branch. Whether it can be null when members are set before a join still needs a look. The feed policy in the media session has to drop subscriptions of non-members and take up those newly listed.

Tests should cover three things. First, a too-long key and a keyed join through the harness's new "joinkey" command. Second, rejection of a non-array, an oversized list, zero, fractions and values above the 32-bit range, through a "members" command. Third, the class page handing exactly its roster's uids to the engine before joining.